When a join has a checksum list and recovery pieces, every piece and recovery piece is read through in full before anything is written. That doubles the reading for the common case where nothing is damaged. The join should read once, and only fall back to a full read-through and rebuild when a piece turns out not to match its line.

Today Join checks whether recovery pieces are declared and a list with piece digests exists. If both hold, it calls RecoveryOf with reading switched on and runs PiecesOf at kRead depth before rebuilding, so that damage is found up front and not refused at the end by CompareChecksums. I want to make that read-through lazy. The plan gets a flag, damage_is_rebuilt, and Outcome gets a kDamaged value. When the flag is set and the found piece digests differ from the expected ones, CompareChecksums throws a Damaged marker without showing any message, and RunOperation maps it to kDamaged. "Every way out but kDone leaves the disk as it was" should still hold, so a retry starts clean.

Join then does the full read, clears the first rebuild, and rebuilds into a fresh open_pieces vector. This needs a move-assignment on RebuiltPieces that removes the old files. It clears the flag so a second mismatch reports normally instead of looping. Tests should cover three cases: a clean join never does the read-through; a damaged piece gets rebuilt and reported once; a damaged recovery piece rebuilds nothing wrongly.